The attribute fuzz entry only exercises the plain view and label attribute handling. Containers, buttons and option buttons, progress bars and sliders, scroll bars, list header columns and GIF views parse their own attribute strings from markup, and none of that parsing is fuzzed. This matters more now that those views are moving their parsing into portable attribute tables. Those tables are exactly the kind of code where a bad value string can read past its end or store an alignment the layouts do not know. The fuzzer should cover every one of these controls, in both its pair pass and its known-name pass.

Today the fuzz entry reads the UTF-16LE input as name="value" pairs through AttributePairReader. It applies each pair to a CheckingView and a CheckingLabel and checks placement and the text effect plan after each one. A second pass then feeds the whole text as the value of every name in the view and label tables. The button, list header item and scroll bar views are being rewritten so that they pass their attributes through sinks and portable tables instead of their own wcscmp chains. Once that is done, that parsing is plain portable code a fuzzer can reach. The container, progress/slider and GIF tables probably follow the same sink pattern. I should confirm their exact sink interfaces before I write the checking classes.

I will give each table a small checking sink. Fewer than half of the setters take a descriptor or group name. For those, the useful check is that the pointer is non-null and that the string can be walked to its terminator, so the sanitizers catch an unterminated or dangling buffer. A ReadThrough helper writes the length into a volatile so the loop is not optimised away. Colour, number and bool setters just take their value.

Three sinks hold state worth checking. The container sink stores the scroll bar flags that ConfigureScrollBars sets. It then requires that vertical or horizontal scroll bar pairs arrive only when that bar exists. It also requires that child alignments are zero, centre/right for horizontal, or vcenter/bottom for vertical. The scroll bar sink checks that the part and state enums it gets fall within kRail and kDisabled. The column sink keeps a real text style, starting from centre, vcenter and single line, so that "align" and "endellipsis" build on the previous value as they do in ListHeaderItemView.

One class each serves two tables where the real controls layer them. The button takes both the button and option attributes, and the slider takes both the progress and slider ones. "foreimage" appears in both the button and option name lists, and it is one of the names I give the progress table as well. So in the pair pass I try the more specific table first (option, slider) and fall back to the base table only when it declines the name, as a derived control would. A plain sequential call would hand such a name to both tables instead.

For the second pass I list the names I expect each table to claim and assert with Check that every one returns true. That pins down that the tables accept their names whatever the value is, including empty or junk text. For the scroll bar I pick a sample across parts and states, such as bknormalimage, button1hotimage, button2pushedimage, thumbdisabledimage and railnormalimage, rather than all twenty combinations. This list needs checking against the table, because a missing name would show up at once as a fuzz failure rather than as a quiet skip.

The header comment should now list all the controls covered, and the includes need the six new table headers. The existing pair-count bound stays as it is. The CMake or build target for the fuzzer probably has to link the controls' portable sources too, and that still needs a look.